The package writer tests keep a file-system double that records, per file, whether it was created new or opened, written, synced and closed. To do that it has to restate every method of the platform file-system interface, forward each one to the real system files by hand, and install and uninstall itself. Locking is gaining a shared/exclusive mode, so this double breaks and needs editing again, as every interface change will require. The double should override only the calls it observes and get everything else, including installation, from shared test support.

Today NotingFiles derives straight from lexstore::platform::FileSystem. Its constructor calls UseFiles(this) and its destructor UseFiles(nullptr). It holds a reference to SystemFiles() as m_real and overrides every method, from Size, Seek, SeekEnd, Read and Truncate to TryLock, Unlock, Remove and SyncDirectoryOf, just to pass the call through. Only Open, Write, Sync and Close do any real work: they note "n"/"o", "w", "s" and "c" in steps, keyed by the path recorded at open. Everything else is boilerplate that has to track the interface exactly.

What forces the change is TryLock taking a platform::LockMode. Readers now take the flush range shared and writers take it exclusive, and the crash file system and the other forwarding double are being updated to the new signature. I could fix the TryLock override here in place, but that only repeats the churn in one more spot. There is now a forwarding test base, lexstore::testing::ForwardingFiles in forwarding_files.h. NotingFiles should derive from it and keep only its four noting overrides, each calling ForwardingFiles::Open, Write, Sync or Close for the actual work. Then any further method or signature change lands in one place.

I have to confirm that ForwardingFiles installs itself through UseFiles on construction and uninstalls on destruction, because I am dropping NotingFiles' own constructor and destructor. If it does not, the noting would silently stop, and the steps map would stay empty without any failure pointing at the cause. I also need to check that it forwards to SystemFiles(), as m_real did, and that its Open, Write, Sync and Close are virtual so these overrides still bind. The m_paths map and the Note helper stay as they are, including the rule that collapses consecutive writes into a single "w".

No new test is needed. The existing package writer tests that read steps already pin the behaviour: a created file shows "n", then writes, a sync and the close, in order. If those still pass against the shared base, the double is intact. The file's includes just need forwarding_files.h alongside crash_file_system.h.